The demo model does not give the number of observations a year that is asked for. The per-year option accepts up to 2000, but a day gets at most one main session plus an occasional second one, so anything beyond roughly one observation a day is silently lost. Busy days with several observers taking turns never appear. I want the yearly count to follow the requested rate across its whole range, with any number of sessions on a day, each at a distinct time. The generated directories should look like a real busy station, for testing and demonstrations.

Right now `RunDemoModel` divides the requested rate by 365 and by 1.12, and then each day makes one yes/no draw with probability `min(1.0, perDay * season)`. A hit gives one session from `observationTime` with a main observer, and in 12% of cases a second session with a different observer, its minute nudged if it lands on the same time. The 1.12 divisor exists to cancel that 12% extra. The daily probability is clamped at 1 and there are never more than two sessions, so the model tops out near 1.12 sessions per day whatever `perYear` says. A seasonal factor of up to 1.3 makes the ceiling arrive even sooner.

The natural fix is to draw the number of sessions for the day from a Poisson distribution with mean `perDay * season`. The mean is then exactly the requested rate with no cap, and the 1.12 correction and the separate 12% branch both go away. I considered raising the chance or adding more fixed branches, but either would still put a ceiling on the count. A Poisson count handles low rates, where most days are empty, and high rates in the same way.

Each session draws a minute between 6:30 and 15:00. I keep the minutes already used in a `std::set` and step forward to the next free one, with `minutes % (18 * 60) + 1` as the step so the value stays bounded, which keeps every time on the day unique. Observers take turns: each pick excludes only the previous session's observer, so several people can appear on one day. After that I sort the sessions by time. The special "second look" record used to hang off the main observer's session, which was not always the earliest. Now it starts from the true earliest session plus 45 minutes, capped at 23:00, and is pushed past any taken minute instead of being dropped on a clash. The old `observationTime` helper is no longer needed, and `<set>` has to be included.

With more records per year, the demo output changes. Tests that depended on the old sparse output probably need new dates or expectations; the magnetogram test in particular may need a date where regions are present. A test should check that the yearly record count roughly tracks `perYear` at a high setting, that no day has two records at the same time, and that runs with the same seed stay deterministic.